When the desktop's font setting changes while the program is running, controls often do not fit their text again. The new font usually reaches each widget through its window rather than as an application-wide font change, and that route is currently ignored. Text can then be clipped or keep a fit made for the old font. A refit should also start from the form's font as it is now, not from a stale one.

Every such outside change, whatever route it takes, should lead to exactly one refit per control. That refit should come after the new font has reached every widget. A control's own font changes must not cause further refits.

Today `ControlContext` filters its widget's events. It reacts only to `QEvent::ApplicationFontChange` and `QEvent::StyleChange`, and each one queues its own call to `FitText`. But the desktop's font usually arrives through the window, which passes it down to its widgets one by one. The widget then sees a plain `QEvent::FontChange`, which the filter ignores, so nothing is refitted. Each matching event also queues a separate refit, so a burst of events means several refits in a row.

Adding `FontChange` to the filter on its own would make things worse. The control changes its widget's font itself, in `SetFormFont` and `FitFormFont`, and as I understand Qt each `setFont` sends a `FontChange` to the widget. A refit would then queue another refit, without end. So I mark the control's own font changes. All of the control's `setFont` calls go through a small `SetWidgetFont` helper that sets `settingFont_` around the call. I expect the event to arrive while `setFont` is still running, so the flag is still up when it comes; that timing is worth confirming.

The filter no longer queues anything itself. It calls back into the control through `FontSurroundingsChanged`, which ignores the control's own changes. If a refit is already pending it does nothing; otherwise it sets `refitPending_` and queues a single `FitText`. The queued call still waits until the window has handed the new font to every widget. It clears the pending flag before fitting, so a later outside change can queue a new refit. The queued call uses `signalContext_` as its context object, so if the control is destroyed first, Qt probably drops the call instead of running it on a dead object.

`FitText` also has to begin from the right font. At present it goes back to the form's font only when `fontFitted_` is set. That misses two cases. A control whose text has a place may hold a form font computed from an application font or container font that has since changed. A control inside a container that inherits its font needs the same reset. So I reset via `SetFormFont` when the font is fitted, when `PlaceOfText(widget_->font())` returns a place, or when there is a container and `InheritsFont()` holds. A control with no text place keeps whatever font its window gave it, such as a wrapping label sized to its texts, unless the control fitted that font itself or it inherits its font inside a container.

The header needs declarations for the two new methods and the two flags. I also need to check other places in the project that call `widget_->setFont` on a control's widget. Any that remain would feed the filter and start needless refits, so they should probably go through `SetWidgetFont` too.

A test should change the font on a window that holds a fitted control and check that the text is refitted once, after all sibling widgets have the new font. It should send several font and style events in a row and check that they lead to a single refit. It should check that a `FitText` which changes the font does not queue a second refit. Finally, it should check that a control destroyed while a refit is pending does not crash.